OpenRegularFile is declared in BlockReader.h and only opens read-only. Other code, such as AppendLine, must include a reader header or copy the "regular file only, never wait on a fifo" checks to open a file for writing. It should be a general files helper that also supports read-write.

Today BlockReader.h declares OpenRegularFile(path, fd). It opens read-only, follows links and refuses anything but a regular file. TextFile includes BlockReader.h only for this helper. AppendLine does not use it. It repeats the logic by hand: it opens with O_RDWR | O_NONBLOCK, calls fstat and returns EINVAL when S_ISREG fails. That is a second copy of a rule that should live in one place. I could add a read-write overload in BlockReader.h, but then text files and writers would still depend on the block reader. I will instead move the declaration into Files.h, which already holds the file-level helpers. It will take the access mode as an argument. TextFile::OpenRead passes O_RDONLY and AppendLine passes O_RDWR.

The old comment said errno values were "as above", pointing at BlockReader.h's conventions. The new doc in Files.h must state ENOENT, EISDIR and EINVAL itself. The BlockReader::Open and TextFile::OpenRead comments should point to Files.h. BlockReader's implementation probably also needs the new argument; I still need to check that. Tests should pin down that a read-write open of a fifo returns EINVAL without blocking, that a folder gives EISDIR, and that a missing path gives ENOENT. They should also confirm that BlockReader::Open behaves as before.